The spectral STFT in DemucsSpectralPair does more copying than it needs to. It builds a windowed framed copy of the signal, runs the FFT, then transposes the real and imaginary parts into [B, C, bins, frames]. That is extra memory traffic on a hot path. It should return the same spectrogram values and shapes without these intermediate copies and transposes.

Right now stft reshapes the input to [B*C, T] rows and views them through asStrided as [B*C, frames, nFFT]. It then multiplies by windowArray_, which materialises the framed copy. rfft gives [B*C, frames, bins], and real and imag are each reshaped and transposed to [B, C, bins, frames]. That is a framed copy, a spectrum, and two transposed copies, all to get a frames-last layout. I plan to add an array-level primitive that reads each frame straight from the signal and windows it into an aligned buffer. It runs FFTW r2c and scatters the result so column j of a [M, bins, frames] output is frame j's spectrum. Working in blocks of frames keeps the bin rows written in cache-line runs. This matches how irfftColumns already handles the inverse side, which beats tuning the transpose.

On edge cases, stft can pass frames = 0 when tp < nFFT_, and the primitive must return empty outputs and skip the fit check in that case. It should throw when frames overrun the signal or the window length differs from n. A test should compare its output against asStrided × window → rfft → transpose, with a partial final block, and check the overrun throw.